The shared serial core still reaches straight into POSIX. It reads and clears errno, calls strerror_r, treats EIO, ENXIO and ENODEV as "port gone", uses EBADF and EINVAL, and maps COM names to /dev/ttyS paths. That blocks any other operating-system backend. These details should live only in the platform layer, with the same messages, error codes and COM-name handling on Linux. SetupQueues should also refuse a port that is closing, not just one with no handle.

Today the common file owns PickErrorText and SystemErrorText. Those wrap whichever strerror_r flavour the C library declares and trim trailing blanks, CR/LF, tabs and dots. The same file tests errno in CheckOsResult, picks EIO/ENXIO/ENODEV in NoteOsFailure, uses EBADF in TUseGuard and EINVAL for embedded zeros in OpenPort, and builds "/dev/ttyS" + number in OpenPort. I want all of that behind small free functions declared in a platform header, which the POSIX file implements with exactly the current logic. I am moving the strerror_r overloads and the trimming loop into this file unchanged, so GetErrorDesc text stays the same. OsDevicePath keeps the old rule: the mapping applies only when the port number is non-negative and the name starts with COM (case-insensitively). The bad-handle and bad-parameter constants probably map to EBADF and EINVAL here; I still need to check that in the header.

While I am in SetupQueues, I switch it from a bare Handle() check to TUseGuard, so a close in progress also counts as not connected. I add an OsSetupQueues hook whose result is ignored. On POSIX it just returns 0, because the tty sizes its own queues. Tests should pin down that COM3 maps to /dev/ttyS3 and other names pass through untouched. They should also check that an embedded zero still yields the bad-parameter code, that EIO/ENXIO/ENODEV mark the port lost while other codes only set the error, and that error text has no trailing punctuation. Finally, SetupQueues should return false on a closed port and true on an open one.